In the Who Killed Whom window, clicking a column heading already re-sorts the table. Nothing shows which column it is sorted by or in which direction. Clicking a heading should sort with most frags first. Clicking the same heading again should reverse the order. The sorted heading should carry the usual arrow, and the names column should sort too. Clicks on columns that do not exist must change nothing. Opening a new analysis should start in first-appearance order with no arrow, so the view never claims a sort that no longer applies.

The Qt window can already sort: `sortByColumn` on the totals column, called twice, puts Alice on top. But which heading is sorted, and in which direction, seems to live only in the widget, if anywhere. I want `WhoKilledWhomView`, the toolkit-independent view, to own that state and expose it as an optional `SortIndicator` holding a column and a descending flag. The Qt header then just mirrors it through its sort indicator section and order. Reading the state back from `QHeaderView` would keep it out of reach of the plain unit tests, and the Qt side could drift from what the view actually sorted.

The edge cases follow from how columns are numbered. The totals column sits at index `columnCount()`, and the names column gets its own constant, `kNamesColumn`. A click past the totals column, or a negative index other than the names column, has to leave both the arrow and the row order exactly as they were. A fresh `setMatrix` has to drop the indicator, because first-appearance order carries no arrow.

The test in the form controller suite loads the three-kill log and walks a table of clicks under `SCOPED_TRACE`. Totals first gives Bob on top and a descending arrow. Totals again gives Alice on top, ascending. Names gives Bob, descending. The out-of-range column past totals and the out-of-range `-2` keep the previous arrow and Bob on top. Resetting the matrix clears the arrow and brings back Bob, since first-appearance order puts him first. The Qt test should check the header's indicator section and ascending order after two clicks, the "Killer \ Victim" corner label, and that the first heading's tooltip matches its text. Separately, the screenshot tool caps a widened window at 1280 pixels and gains a Game Select mode.